The window test harness cannot act like a user. Tests cannot click a button, so auto check boxes and radio buttons never change state on their own. Controls cannot send WM_COMMAND or WM_NOTIFY to their parent the way real controls do. DestroyWindow tears windows down children-first, which is the reverse of Windows. Dialog code that depends on these behaviours cannot be tested faithfully.

Today DestroyWindow destroys the children first and then this window, sending WM_DESTROY and then PostNcDestroy. Windows does it differently. WM_DESTROY reaches the parent first, while its children still exist, and then goes to each child top-down. PostNcDestroy runs bottom-up, after each window is gone. Handlers that look up their controls in OnDestroy break under the current order. I'll reorder it and document that a second DestroyWindow on a window already being destroyed, or on an object without a window, returns FALSE. A test should record the exact order of WM_DESTROY and PostNcDestroy across a parent, its child and its grandchild, and check the re-entrant call.

For input I'll add free helpers rather than virtuals on CWnd. SendCommandToParent and SendNotifyToParent build WM_COMMAND with MAKEWPARAM(id, code) and the control, and WM_NOTIFY with an NMHDR. Both return 0 when the control has no window or no parent. ClickButton follows BM_CLICK: an enabled auto check box or auto radio button changes its check state first, and then the parent gets BN_CLICKED. A disabled or missing button returns FALSE and sends nothing. That needs the BS_ type constants, BS_TYPEMASK, BST_INDETERMINATE, BM_CLICK and the LOWORD/HIWORD helpers. Tests should cover a disabled button and the check-state change seen before the notification.